The console connection test waits a fixed 5 s for the lobby step and 3 s per STUN step, and tests have no way to shorten those waits. A test against a resolver that never answers therefore has to sit through the full production bounds. The waits should stay the same by default, but tests should be able to set shorter ones through environment variables.

Right now lobby_step puts kLobbyTimeoutMs, a file-local 5000, into both connect_timeout_ms and deadline_ms. stun_step passes kStunTimeoutMs, a file-local 3000, to stun::query_blocking. Neither value can be changed at run time. The silent-resolver console test runs the connection test and the update check side by side, so it waits out every production bound. It also can't name those bounds, because they are local to this file. I'll move both constants into the header next to kGamePort. That way the resolve test can check the production bounds against the virtual clock, and the relay can keep using kStunTimeoutMs. I'll read overrides through the shared env_bound_ms helper in common/env.h, the same way the release check and UPnP discovery do, with QVN_CONNTEST_LOBBY_MS and QVN_CONNTEST_STUN_MS.

env_bound_ms already takes whole milliseconds from 1 to 3600000. For any other non-empty value it keeps the fallback and prints one line that names the variable but not the value. So the edge cases (zero, negative numbers, overflow, "5ms", leading spaces, control bytes) are handled in one place. A small bound_ms wrapper turns the chrono result back into the int these APIs expect, and the 3600000 cap keeps that conversion within range. One lobby bound still covers both the connect timeout and the deadline. The header comment should name the variables. The console test should set small bounds and check that the run ends within them plus some slack.